The editor's state object mixes document editing data with window-only things like joint markers, mouse tracking and the colour random sequence. Timeline code and the benchmark have to depend on a view header and build fake marker links just to name joints. Joint editing should work from joint ids alone, without any view objects.

Today `EditorState` from the view folder carries `JointLinks`, each a `TJointLink` with marker, node index and bone id, plus `JointLinkCount`. `RecalcSelectedJoint`, `AddDelta` and the benchmark only read `BoneId` and the list's size. The benchmark pushes links with null markers only to get ids. My plan is to split the state. An `EditSession` keeps a plain `JointIds` vector in the same pre-order as the tree. A window state holds the links, mouse position, preview folder and the random sequence. This header defines the link and the random sequence itself and includes the edit session instead of the old view state. I am not moving the markers into the session, because that would keep the view dependency that is the problem here.

The subtree bounds checks must clamp to `JointIds.size()`. Node k must still map to the same bone as link k. `TRandomSequence` has to start at seed 0 with the same step, so a fresh run gives the same colours. Tests switch to `Window.JointLinks`, and `PoseChanged` stays on `State`. The marker tests, including the fresh-run colour test, should pin these behaviours down.